Two tables each find-or-add a component entry, keyed by component name plus type path, with their own copy of the same hash-and-compare logic. The decoration attribute also calls its type-path field `type`, unlike the concrete component. The wanted outcome is one shared lookup and consistent field naming, so future fixes land in one place.

Right now `FindOrAddComponent` in the concrete table and the inline block in `SDecTable::Add` do the same thing. Each hashes name and type path with `HashFold(HashMix(HashText, HashText))` and calls `FindFirst` against the entry's hash and an equality check on both fields. Each then appends a new entry when nothing matches. They differ only in the entry type and in the decoration field being `type` rather than `type_path`. I'll put a template next to `FindOrAppend` that takes the list, its `HashIndex`, the name and the type path. It sets both fields on an appended entry via `emplace_back()`.

The existing `FindOrAppend` takes a key-of callback and a `make` callback for a single key, so it doesn't fit a two-part key without building one. A small dedicated helper is clearer. For it to work, `DecorationAttribute::type` has to become `type_path`. That also touches the XML read and write of `AttType` and the `typePaths` filter in `ChapterRows`. Default-constructing and then assigning fields leaves `rooms` and `room_index` empty, just as the old brace initialiser did. A test should add two records with the same name and different type paths and expect two entries. Repeating a pair should reuse the existing entry.